The house cusp labels around the wheel collide. Each label is drawn at a fixed radius with hand-tuned pixel offsets, or copied from a caption table. When cusps sit close together, or an intercepted sign falls between them, the degree, sign and minute cells print over one another and over the ring. The fixed offsets also ignore the configured font sizes. I want every cusp label and intercepted sign to sit just outside the outer ring, near its spoke, and never overlap another. If a house cannot fit all its bodies, the caption should say which ones were left out.

Right now `PutDataOnHouseCusps` loops over twelve positions and reads `p.work.CuspCopy[i]`. It then picks one of two placements. `FixedPlace` pulls ten coordinates per label from `p.in.tables.CaptionEntry`, and it is used whenever the wheel is not European-with-chart, and always for positions 4 and 10. `ComputedPlace` puts the label at `kLabelRadius` (236 × 0.91984662), adds a constant 4 to x and y, and applies style shifts near the vertical and on the left half. The five cells then sit at hard-coded x offsets of 0, 6, 16, 24 and 31. `MarkInterceptedSigns` uses the same radius and moves left-half glyphs by a fixed 20. None of this knows how big the text actually is, and none of it knows what else is already drawn out there. That is why two close cusps, or a cusp next to an intercepted sign, overprint.

My fix is to measure first and place second. For each label I build five cells: degree tens and units in bold, the sign glyph, then minute tens and units. Each cell takes its own size and colour option, and I get its extent from `dc.Measure`. The block is the cells' widths plus a small gap between them, and as tall as the tallest cell. A placement helper puts the block's centre at the radius that clears the outer ring plus a gap, using `ClearOutside` on the spoke angle. If that box overlaps anything already taken, it tries nudging along the ring, alternating sides in fixed steps for a bounded number of tries. When every try fails, it falls back to the spoke angle itself, so a label is always drawn even if it has to overlap.

The list of taken boxes lives in `p.work.OutsideTaken`. It is cleared at the start of `PutDataOnHouseCusps`, and intercepted signs then join the same list. That means the cusp labels must be painted before `MarkInterceptedSigns` in the paint cycle; I'll check the ordering there. I keep the caption-table path only in the sense that a non-European wheel still gets evenly spaced spokes, 30° per house counted from house 7. The European wheel uses the reduced difference from the cusp of house 7. With real measurements there is no reason to keep per-position table coordinates or the left-half fudge.

A few smaller pieces go with this. Repeated wrap-around arithmetic becomes `Reduce360`. The angles header now lives under astro, and `kInnerRing`/`kOuterRing` have to be visible from this file rather than private to the paint cycle. The paint cycle also has to reserve room in the user scale for labels pushed outward, more at the sides than above and below. I set `dc.Tag` before printing so the drawing context can record each cell with its kind and house. Intercepted signs get tagged with their sign. The sidereal check reads `kOptionZodiac` instead of the bare 123. `PlaceWheelCaptions` adds a "Left out:" line naming each body in `p.work.LeftOut`; that list is presumably filled by the planet placement code, and I need to confirm that.

Some edge cases need care. A nudge of many steps can drift a label well away from its spoke, which is acceptable but worth bounding, and the try count does that. The vertical baseline is set at the centre plus half the cell height. That assumes the scale's y direction matches how `Print` hangs text, so I should check this on both the screen and the printer-page scales. `dc.FontBold` must be reset after measuring so it does not leak into the next item.

Tests should pin down a few things. With cusps a few degrees apart, no two recorded cusp-label boxes overlap. An intercepted sign's box overlaps no cusp label. Every label lies outside the outer ring. On an evenly spread wheel, each label's centre sits on its spoke angle. When `LeftOut` is non-empty, the caption ends with the matching "Left out:" line, and when it is empty there is no such line.